Listing a folder's contents as of a past moment is very slow for large folders. The start-of-day snapshot carries one record per file, and the listing slows down much faster than the folder grows. It should stay fast for folders with many files while returning the same set of names.

In anywhen_list_by_folder_moment I replay the log records and keep a std::vector<std::string> of names. Every record runs std::find over that vector, then either erases the match on a '-' record or appends the name if it is missing. The snapshot holds one record per file, so a folder with n entries costs on the order of n² string comparisons. The membership test is the hot spot. Swapping the vector for a std::unordered_set gives average constant-time lookup. Erase becomes a plain erase, which does nothing if the name is absent. Insert already ignores duplicates, so I can move the name in without a separate check.

The one behaviour that shifts is iteration order. The vector kept first-seen order, while the set has no defined order. The loop that fills order from names needs a look: I need to confirm a sort happens afterwards, and add one if the caller depends on a stable order. Pointers from c_str stay valid because set nodes never move. A test should pin down add, delete and re-add of the same name, directory names with a trailing slash, and a large snapshot.